The Linux locale layer keeps its own UTF-8/UTF-16 conversion helpers, built on MultiByteToWideChar and WideCharToMultiByte. The filesystem layer already provides conversions for the same purpose. That leaves two implementations of one job, and they could drift apart in how they treat invalid or edge-case input. The date formatting code, the locale info code, the message formatting code and the locale data code should all use the single shared conversion. Text from the locale tables should then be decoded the same way as everywhere else.

The date formatter in this file converts every narrow string through locale_internal::Utf16. This covers the zero-padded digits that Digits builds with snprintf, the long and short date pictures taken from the locale row, and the day and month names, including the abbreviated and genitive forms. Utf16 lives in the locale-internal code and calls MultiByteToWideChar with CP_UTF8. Its sibling Utf8 does the reverse. The fs layer already offers FromUtf8 and ToUtf8 in fs_internal.h, so the locale helpers duplicate it.

I plan to delete Utf16 and Utf8, and CopyOut alongside them, from the locale-internal source. Every caller will then use fs::FromUtf8 or fs::ToUtf8. The other option is to keep the locale helpers as thin wrappers. That would still leave two names for the same operation, and I think pointing at the fs functions directly is cleaner. In this file I need to include fs_internal.h and replace the six conversion sites. The ternaries for day and month names now fit on one line.

Other files change in the same sweep. The message formatter's StoredText, the separator, run-length and date-order helpers in the locale data code, and ItemText in the locale info code all switch to fs::FromUtf8. GetLocaleInfoW and GetLocaleInfoA still call locale_internal::CopyOut, so I need to check where it ends up once it leaves the file it is defined in. Tests should pin down GetDateFormatW output for a locale with non-ASCII month names, using both the genitive and nominative forms. They should also cover digit padding and empty input, so that the conversion behaves the same as before.